The panel's header only announces a removal when it happens through the Delete key or the "Clear" button. Items removed any other way, and items added, go unannounced, so a screen-reader user hears nothing. Every change in the item count should be said once in the header, and every removal should come with "Undo".

Today two callers announce removals. The controller's `removeSelection` counts the items before and after `m_store.remove` and calls `showUndo`. The "Clear" handler does the same and says "Cleared". Anything else that changes the store stays silent, and additions are never announced. The content view already reacts to every store change in `itemsChanged`. If it remembers the count it last showed, it can report the difference there: "N files added" as a notice, and a removal with Undo. That lets me delete `removeSelection` and have Backspace/Delete call `m_store.remove` directly. It also makes the test's direct `store->clear()` read "4 removed" with Undo visible, rather than just the new count. I have to seed the remembered count in the constructor, or the first `itemsChanged` would announce the whole list as added. One caveat: a single change that both adds and removes nets out in the count.

Now that Undo can appear for removals the user did not make in the panel, `collapseTimerFired` should not keep the panel open just because the undo button is visible. Instead, `showUndo` takes a hold-open choice, and the controller asks `holdsPanelOpen()`. I still need to settle exactly which removals pass that choice, probably the ones the user starts from the panel. The `m_clearing` flag around `m_store.clear()` lets the Clear button's removal be told apart from others. The test should pin down the "N removed" text after a direct clear, and that Undo is visible.